The checks that yield-section quantities are above zero are written out by hand, and each spot repeats why the test is "greater than 0" so that NaN fails. Other section and resistance checks do the same in their own ways. All these checks should read alike and treat NaN identically, without changing any failure message.

In require_valid_yield_section I build each rule by hand from a test like le_yield.dbl() > 0 and a message, with a comment explaining that the test is written this way so NaN fails. require_valid_sections repeats the same pattern and the same comment. require_positive_resistances has its own loop with a flag that skips the point-1 moments for a sniped girder. I want one small inline helper beside Rule in the numeric header. It returns a Rule whose condition is value > 0, and takes an optional "applies" argument so a rule that does not apply holds whatever the value. That covers the sniped case too, so the loop can become an ordinary require_all. The NaN comment moves to the helper, so it is written once.

The five yield rules keep their exact messages and order, so callers see the same text. I need to keep "> 0" and not use "<= 0" negated, or NaN would pass. A test should push Le below zero in the yield mode. Setting l1 = 3000, l2 = -3001 and p1 = 0 gives Le = -0.5 mm, while the other yield-section values stay positive. That run must fail with "Calculation failed: Girder with plate: Le <= 0" and clear every row.